The PGN fuzz target breaks up any run of bytes that aren't separators, so the scan never sees long runs of arbitrary bytes, such as punctuation, control bytes or high bytes. It also never sees a move token of full length. The reader must treat those bytes as separators at any run length, so that path goes untested. Only what would legitimately end the scan with exit status 2 should be cut: runs of move-token characters longer than the longest token the scan accepts.

Today the target counts a run of every byte except a small set of breaks (whitespace, braces, parentheses, brackets, quote). It inserts a space once the run exceeds LONGEST_RUN, which is 12 and shorter than the longest token the scan takes. That over-cuts in two ways. A run of 'z', '\x01' or 0xFF is split even though the reader should simply skip it, so a reader that wrongly glued such bytes into a token and died on the length would never be caught. And move tokens near the maximum length never reach the scan at all. I'll invert the test: only bytes that can be part of a move token extend the run, everything else resets it. The limit becomes SAN_TEXT_SIZE - 2, the longest token the scan takes, so the space is only inserted where the too-long exit would otherwise fire.

I write the token characters out as a literal rather than asking the reader for its classifier. If the reader started accepting one more byte into tokens, a shared predicate would shield exactly that byte from the fuzzer. With an independent list, long runs of that byte still arrive whole, and the scan exits with status 2, which the fuzzer now treats as a fault. The lookup uses memchr over sizeof minus one, so the terminating NUL is not counted as a token character. What to check: a few kilobytes of a single non-token byte scan without exit, and a token exactly at the limit is accepted.